The number vectors decide how each element is added, subtracted, multiplied and divided, but they do not decide it in one place. The specialised vector, the generic vector and the routine tables each carry their own copy of the integer-versus-floating-point choice, and the copies already differ. The specialised vector's element-wise multiply and divide always use the integer rules, even for a floating-point element type. Every path should follow one documented rule for each operation: integers wrap and divide safely, and floating point is computed in long double and stored back. The minimum and maximum searches should also share one loop.

In this file, `TNumberVector<T>` spells out the element rules by hand over and over. `ArithmeticProgression`, `IncItem`, `DecItem`, `MulItem` and `DivItem` each hold their own `if constexpr (std::is_floating_point_v<T>)` branch. That branch casts to long double for floating point and uses `WrapAdd`, `WrapSub`, `WrapMul` or `SafeDiv` otherwise. The fallback loops in `MulVector` and `DivVector` have no such branch and call `WrapMul` and `SafeDiv` directly. If this class is instantiated for a floating-point type, that path is probably wrong or does not compile. The generic vector has its own private `Plus`, `Minus`, `Times` and `Divided` helpers, and the routine tables have separate `F*` floating-point loops. So the same rule lives in several places, and one of them has already drifted.

The root cause is that the arithmetic rules header only defines the integer primitives. I want to add four element operations next to `SafeDiv`, `ElemAdd`, `ElemSub`, `ElemMul` and `ElemDiv`, each doing the floating-point-or-wrapping dispatch once. Then every caller names the operation and the rule is stated in one place. This file just calls them. The progression becomes a one-line loop over `ElemAdd`, each `*Item` method collapses to assigning the operation's result back to the element and returning it, and `MulVector` and `DivVector` switch to `ElemMul` and `ElemDiv`. I could instead copy the missing branch into those two loops, since the code already shows that pattern five times. But that only adds another copy that can drift, which is the thing I want to stop.

The same rules must reach the other files. The generic vector drops `Plus`, `Minus`, `Times` and `Divided` and uses the shared operations. The routine tables collapse into one vector routine and one scalar routine, each parameterised by an operation. One point there needs care. The old integer `DivScalar` checked for a zero divisor before touching any element. With the shared `ElemDiv`, the first element's division has to raise before anything is written. That holds as long as `SafeDiv` throws before returning, which I should confirm.

The minimum and maximum searches are two copies of one loop that differ only in the comparison. I will move the loop into a local `IndexOfExtreme` helper that takes a "later beats current" predicate. The minimum search passes `A < B`, so ties keep the earliest index as before. The maximum search passes `B < A`, which matches the old `A[Best] < A[i]`. The helper asserts that the start lies in `[0, N)`, so `<cassert>` is needed. `RequireElements` probably already rules out an empty vector, but a start index past the end was never checked before. The plain `Min` and `Max` bodies in this file only call these searches from index 0, and they leave this file. Where they are defined afterwards still needs a look so nothing stops linking.

There are edge cases to keep. Floating-point results must still be computed in long double and then narrowed. Integer multiply must still wrap. Division of the minimum by -1 must still give the minimum, and integer division by zero must still raise `EDivByZero`. NaN handling in the extreme searches stays exactly as strict `<` gives it today.

Tests should cover several things. Floating-point `MulVector` and `DivVector` through the non-table fallback on `TNumberVector` should give long double results, and floating-point `MulItem` and `DivItem` should do the same. Integer overflow should wrap in `IncItem` and in the progression. Min-by-minus-one and divide-by-zero should behave as described. `IndexOfMinFrom` and `IndexOfMaxFrom` should return the first index on ties and honour a nonzero start. Scalar division by zero should leave the vector unchanged.